The code is formatted inconsistently from file to file and within files. Some short functions span four lines and others fit on one. Namespace-closing comments use different spacing. Small test structs are crammed onto one line. Long initializers and strings wrap in different places. Each file's own header is not always included first. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. The wanted outcome is one uniform layout across the sources and tests, applied mechanically, with no change in behaviour and no change to any string, byte value or test expectation.

Right now the decoders test and the files around it follow no single layout. Most `struct Case` definitions in the decoder tests sit on one line with all their members, whether there are two or four declarations. Some test tables put one case per line, while the entry-name array packs two strings per line. A few activity-change cases break their expected text onto a second line even where it would fit. In the neighbouring sources, trivial functions such as `TimeRealToDate`, `Sw` and `PerformHashCommand` take four lines each, and `} // namespace` uses one space before the comment. The test file also includes `tacho/card_image.h` ahead of `tacho/decoders.h`, the header it actually tests.

The cause is plain: nothing enforces a layout, so every edit brings its author's habits. Fixing one file by hand would drift again, so I am running the whole tree through one set of formatter rules. I will accept whatever the tool produces, even where a hand layout might read slightly better, because consistency is the point.

Some results look a little odd, and I am keeping them deliberately. The Datef case table gets bin-packed two cases per row with aligned padding. That is arguably less readable than one per line, but it is what the rules produce for this braced list, trailing comma and all. The entry-name array does the opposite and goes to one string per line. Struct definitions always go one declaration per line. Some long activity-change expectations now join onto a single line, while others stay wrapped because they exceed the width. Trailing comments in the FirstAndLastChangeTimes table get realigned, so "a stray odd byte is not a word" picks up an extra space to line up with the "24:00" and "34:07" comments.

Include order changes too. Each file's main header goes first, followed by a blank line and then the rest in sorted order. In the decoder test that moves `tacho/decoders.h` to the top. The same happens for `tacho/vehicles_places.h` in its test. This can expose a header that only compiled because something else was included before it. I need to build everything and fix any header that turns out not to be self-contained, rather than reorder includes back by hand.

The edge cases that matter are content, not layout. The Polish string literals must stay byte-identical, because the tests compare them through `Pl(...)` against decoder output. The adjacent-literal trick in the page-compression test, `"\0\xFF" "A "[kind]`, gets split across lines. It must still concatenate into one literal before indexing, and it does, because adjacent string literals join regardless of whitespace. Designated initializers in the vehicle tests are only re-wrapped, and their field order is untouched. None of the byte tables, such as the Datef bytes or the change words, may gain or lose an entry, so I will check that the count of cases in each table is unchanged.

No new test is needed, since behaviour must not change. What pins this down is the existing suite passing exactly as before. That covers TimeReal, Datef validity including the 0x31 day and 0x13 month rejections, the nation names, the activity change descriptions, the entry-type names, and the first and last change times with their `std::nullopt` cases for "24:00" and "34:07". A clean rerun of the formatter over the tree should afterwards report no further edits.